Classifying address characters in NMEA sentences costs more than it should. Every sentence's address is walked twice, once to validate it and once to determine its kind, and each character goes through a chain of range comparisons. The classification should be cheaper while accepting exactly the same characters: A–Z and 0–9.

Right now IsUpperOrDigit checks each character against two ranges, 'A' to 'Z' and '0' to '9', which can mean up to four comparisons and some branching. Going by what the callers do, that check runs on every address character twice per sentence, so it sits on a hot path. I want a single indexed load instead. I'll build a constexpr 256-entry bool array in an immediately invoked lambda, set true only for 'A'..'Z' and '0'..'9', and index it by the character cast to unsigned char. The cast matters. Plain char may be signed, and bytes at 0x80 and above would otherwise give negative indices. This way every possible byte maps into the table and gets false unless it is one of those ranges. I'm leaving HexValue as it is, because it returns values and is not a plain predicate.

The function's signature and noexcept stay the same, so callers need no changes. The file needs <array> included if it isn't already. A test should cover the boundary characters: '@', 'A', 'Z', '[', '/', '0', '9', ':'. It should also confirm that lowercase letters and high bytes such as '\xFF' are rejected, and that sentences with valid and invalid addresses parse exactly as they did before.